Episodes are tied to whichever catalogue happens to be active, not to the one they came from. An episode read from one catalogue, or added to one, loads its cast, crew and other lists from the active catalogue, and saves into it too. That mixes up data whenever more than one catalogue is open. Three other gaps need fixing. Changing a stored episode's identifier loses its rows. Deleting an episode leaves its profile assignments behind. A list of a profile's assigned episodes cannot be used to assign or unassign episodes. Episodes should stay with their own catalogue, and these operations should keep the stored data consistent.

Today an episode has no link to a catalogue. Every lazy getter (Cast, Crew, Tags and the rest) goes through tv::LoadOnce, which looks up State().active_database. UpdateEpisode needs an active catalogue and fails with error 91 without one. The credit loaders read the schema from State().active_db_schema too. With two catalogues open, an episode read from the first one fills its lists from, and writes into, whichever catalogue is active at that moment. The profile side of the library is gaining a per-object catalogue link, and episodes should follow the same rule. So I give ZelEpisode a CatalogueLink member that is exposed through catalogue(). LoadOnce takes the owner's link and calls Find on it instead of the global state. The credit helpers take the schema from database.SchemaNumber().

I keep UpdateEpisode as the public entry point. I add SaveTo(ZelDatabase&) so that a collection adding an episode into a given catalogue saves there, rather than binding globally and then saving. EpisodeFromRecord gets an overload that takes the database, so that an episode read from a record set is bound to that catalogue. The existing overload stays for record sets of the active catalogue. A new episode made by a caller presumably joins the active catalogue on its first read or write, as profiles do. That still needs checking against the link's behaviour.

Identifier changes are the subtle part. Right now MarkStored only sets owns_id_, so renumbering keeps the row. But SetEpisodeID on a stored episode followed by a save writes a fresh row under the new id and leaves the old lists orphaned under the old one. MarkStored moves out of line and also records stored_id_. At save time, if stored_id_ differs from episode_id_, I call a new MoveEpisodeRows(database, from, to). It moves the lists, credits and assignments and deletes the old Episodes row, all inside the caller's single write scope. CheckIdentifierFree still guards the new identifier with error 3022, because a moved-to id that collides with another stored row must be refused before anything is written. The joined-identifier ambiguity ("S1213") stays as the file comment describes.

DeleteEpisodeRows now also deletes profile assignments. Leaving them dangling made the assigned-episode lists point at nothing. This changes the removal contract of ZelEpisodes, so its comment changes with it. For the profile-assigned list I add a static AssignedTo(profile_id) that stores assigned_to_. Adding to such a list saves the episode and assigns it. Removing only ends the assignment and must not delete the episode's rows. These lists still leave the members' season alone.

Saves should also never quietly store less than the object holds. SaveEpisodeCredits now goes through StoreCreditRow, so a row the catalogue refuses fails the whole save with an error naming it. The credit loader also binds each credit to the database and reads Position and BirthYear through Int16Column, so out-of-range stored numbers do not wrap.

Tests should pin several things down. An episode read from catalogue A while B is active must load its cast from A and save into A. Renaming a stored episode's id must carry its tags, credits and assignments over and leave no old row. Renaming onto an id held by another series, season or number must give 3022 and write nothing. Removing an episode from a season must drop its assignments. Adding to and removing from an AssignedTo list must assign and unassign only. A refused duplicate list row must fail the save and leave the stored episode unchanged.